Importing a large W-2 or 1099 spreadsheet opens a progress window that has no Cancel button. Once a big file starts loading, the user has to wait for every row to load and for the one save at the end to finish, even after seeing they picked the wrong file or mapping. The import should be cancellable while rows load and while the save runs. A cancel should leave the company exactly as it was before the import, with no partial rows and no half-written save. The import dialog should then stay open as it was, with no summary shown.

Today ImportSession::Import takes an ImportProgress and calls RowsLoaded every 512 rows and on the last row. The dialog fills that in with a local ImportProgress subclass that holds a QProgressDialog. Its comment says there is no Cancel because the rows go to the company all or nothing in one save at the end. That design makes cancel workable: until the last good row asks for the save, every loaded row is only an unsaved add in the document's lists and journal. The save itself is a single transaction that can be rolled back.

So cancel needs two halves. Before the save, I have to be able to take back what was loaded. The flavour records a mark of the document (list sizes and the modified flag) when a load starts. CancelLoad drops everything past that mark, together with the journal inserts for those records, and refreshes the views. During the save, SaveChanges checks the progress between changes, rolls the transaction back on Cancel and returns kSaveCancelled. The rows are still unsaved adds at that point, so the same CancelLoad cleans up. I pass the progress to the flavour with SetSaveProgress rather than widening LoadRow, because the save happens inside LoadRow through SaveAndRefresh. That also means SaveAndRefresh can no longer be static.

The session now gets a UiServices* and asks it for a WorkProgress, and only when the row count exceeds progressRows_. This replaces the Qt-specific window in the dialog, so the dialog passes its ui_ through and drops ProgressWindow. I check for cancel before a row loads, every 512 rows starting at row 1, so a cancel never lands halfway through a row. I have to clear the save progress on every exit path so a later save elsewhere is not tied to a dead window. The header also needs the full CGlobalDoc include, because the mark is held by value. The flavours' LoadRow implementations still need to call StartLoad at the first row; that needs a look.

Tests should pin down that a cancel during loading or during the save leaves the list sizes, the journal and the modified flag as they were before the import. They should also check that outcome.cancelled is set with no dropped rows reported, and that an import with no progress still saves normally.